NetworkPath.sfe does not survive an ordinary install location. If the program folder's path holds a comma, as a firm's folder like "Smith, Co" may, the path is written unquoted and reads back cut off at the comma, so the next start cannot find the database. A full disk is reported as "Permission denied". A relative path is resolved against the current directory. A huge damaged file is read whole. When a copy closes and the marker write fails, another copy that starts meanwhile waits on the error box. Paths should round-trip, and errors should say what happened.

Today readFirstField decodes the whole byte array as UTF-8, skips leading blanks and then takes one of two forms. If a quote comes next, it runs to the next quote, and an unclosed quote falls back to the rest of the first line. Otherwise it runs to a comma, CR or LF. OpenDatabase writes a missing NetworkPath.sfe as m_path plus CR LF with no quoting at all. The writer and the reader do not agree: a program directory named "Smith, Co" is written bare and read back as everything before the comma. That is the main bug. Any path that starts with a blank or a quote is also mangled.

I want one function, networkPathLine, that produces exactly what readFirstField accepts. It quotes only when the plain form would not read back whole, which means a comma, a quote, or a leading space or tab. Quotes inside are doubled, and the reader turns a doubled quote back into one. Always quoting would be simpler, but files written by hand or by older copies are plain, and leaving ordinary paths unquoted keeps the file looking the same. A path holding CR or LF cannot be put on one line at all, so that case fails up front with PathFileAccess and a message naming the path. Writing a line that reads back wrong would only defer the failure to the next start.

On reading, I cut the input to the first line before decoding, and cap it at kLongestLine (16 KiB, well past PATH_MAX). OpenDatabase reads only kLongestLine + 1 bytes. If that much arrives with no newline inside the first kLongestLine bytes, the file names no usable database and I report FileNotFound rather than guess. Cutting the first line first means the unquoted scan no longer needs to stop at LF, and an unclosed quote simply runs to the end of the line. A relative path is resolved against environment::programDirectory() instead of whatever the working directory happens to be. An empty path stays empty, so the existing "file does not exist" path still handles it.

The write itself moves into writeWholeFile. QSaveFile stays, for the rename that stops a concurrent start from seeing half a file. I open it Unbuffered so a refused write fails at write() and not in a flush nobody checks. I fsync before commit, check every step, and cancel on failure. The errno maps to DiskFull for ENOSPC, EDQUOT and EFBIG, to PermissionDenied for EACCES, EPERM and EROFS, and to PathFileAccess otherwise, with strerror in the text. I clear errno before the calls whose failure may not set it and fall back to EIO.

CloseDatabase has a separate problem. After releaseAndTryLast it calls SetDatabaseSignature while the exclusive lock is held, and any box that shows then blocks every copy starting meanwhile. I switch to writeSignature, which returns a SignatureResult, release the lock, and only then call showMaintenanceMessage if the result was Failed. That those helpers exist in the signature code with these semantics still needs a look.

Tests should pin down that networkPathLine followed by readFirstField gives back the original path for commas, quotes, leading blanks and non-Latin text. They should check that an overlong first line is refused, a relative path resolves from the program directory, and a full disk reports DiskFull. A process test run from a folder named "Smith, Co" should start twice and find the same database. A second copy should be able to start while the first copy's maintenance box is up, which the scripted prompt can drive by acting while the box is shown.